The app's accent green is written out as a raw hex string in several screens, and other fixed colours such as the grey of disabled buttons are also written in by hand. When a colour needs to change, every copy must be found and edited, and the copies can drift apart. I want these screens to take their colours from one shared place so the look stays consistent. How the buttons look today should stay the same.

In this controller, viewDidLoad styles m_exchangeButton and m_updateMemberInfoButton with a stylesheet. It fills in a file-local kAccent ("26b597") after a literal "#". The disabled state uses a hard-coded #d3d3d3. The scanning, integral and table-alert screens repeat the same accent string in their own ways: some as "#%1", one through UIColor::colorWithHexString(...).name(), and some as inline "#26b597". I plan to route all of them through a shared palette. Each stylesheet then takes a full CSS colour string, so the template drops its own "#" and substitutes %1 and %2 directly. Keeping a hex constant per file, or a shared hex without the "#", would keep the formatting fragile.

The disabled grey gets its own named palette entry. I won't reuse whatever other screens use for their disabled tint: the integral screen's old #a0d8cc differs, and this button should keep #d3d3d3. I need to check that the palette's accent and disabledButton entries produce exactly the old values, including the format css() returns, so nothing changes visually. A test should read both buttons' style sheets and confirm the enabled background and the disabled background come out as before. It should also cover m_updateMemberInfoButton being disabled when IsVip is "1".